When a batch finishes with some failed rows, there is no way to redo only those rows. The user has to re-run everything or each row by hand. I want a "Retry failed" option, both on the error notice and in the Convert All menu. It should re-run just the failed rows with their current options. Cancelled rows do not count as failed, and the option does nothing while jobs are still running.

Today run_all collects its rows and, if there are rows and the runner is accepting, sets up the batch inline: start_fresh(zip), then claims over every listed path, and so on. Retrying failed rows needs that same setup over a different set of rows. So I'm moving the body after the row collection into a private _run_rows(rows, zip), with the precondition that rows is non-empty, and having run_all call it. retry_failed then calls it with zip false. has_failed_rows scans the list for RowStatus::Failed. The UI uses it to enable the menu action as the menu opens, and retry_failed uses it as a guard.

There are some edge cases. retry_failed returns if _active_jobs > 0, if the runner isn't accepting, or if nothing failed. Only Failed status counts, so Cancelled rows are skipped. A join is a single job over all rows, so in Join mode I take every action-enabled row rather than only the failed ones. The claims still cover all listed paths, whether or not a row runs. The test should check the following. Only the failed input reaches ffmpeg. A changed format is picked up on retry. Cancelled and done rows are untouched, and the counts reset. A call made while a job runs starts nothing.